The map view does not run the editing tools yet. Holding a brush over the terrain does nothing, no brush outline follows the cursor, and requests made by tool windows and dialogs are never carried out. Several menu commands also do nothing: Screenshot, Manual, Web site and Hide windows. The tools should run every frame from the cursor's pick, and their brush cursor should be drawn on the ground. The Help pages should open from the program's own Help folder, so they work offline, and the status bar should say whether a page opened. Hide windows should toggle the tool windows and show a check mark that matches their state.

Today `EditorApp::update` calls `updateMapFrame` only when a document exists. That function picks the point under the cursor, moves the camera's focus, runs the preset requests and, on a map's first frame, puts the camera at its home position. Where the tools should act there is only a placeholder comment. `m_toolController` is created in `createToolController` and wired to the map in `clearUndoHistory`, but nothing ever calls its per-frame update, and `render` draws no brush. `bindCommands` binds stats, key controls and the video driver, but not Screenshot, Manual, WebSite or HideWindows, so those menu items do nothing.

I'll add a separate `updateTools` step and call it from `update` after the map frame, not inside `updateMapFrame`. That way it returns early when there is no controller, and it still keeps the Hide windows check mark in sync when no map is loaded. It builds a `ToolFrame` from the timer, the picked point and `input.mouseInView`. `onTerrain` needs both a document and `cursorOnTerrain`, so a stale pick with no map can never reach the brushes. One edge case is the first frame of a map: the pick is made before `HomePosition` moves the camera, so a brush would act on a point taken from the old view. Instead of reordering the pick, I set `m_skipToolFrame` when the home position is applied. `updateTools` then skips the controller's update once and clears the flag, so the tools start on the next frame.

Tool windows and dialogs need to ask for work that should not run from inside their own callbacks. I'll give `EditorApp` a fixed array of six flags with matching handlers, and run them in `updateMapFrame` before the first-frame camera placement. Each flag is cleared before its handler runs, so a handler can set its own flag again for the following frame without looping. They run in index order, as the header comment says. Because this happens inside `updateMapFrame`, requests wait while no map is open. That is probably right, since they act on the map, but I want to confirm it with whoever writes the handlers.

The Help pages are built from `ProgramFolder()` plus `Help/` and the page name, then opened with `OpenLocalFile`. Each result gets its own status text. When no opener program is installed, the message names xdg-open and gives the path, so the user can still find the page. The HideWindows binding is made only if a tool controller exists when `bindCommands` runs, so I need to check the order of creation against binding. The handler toggles the windows and updates the check mark at once, and `updateTools` re-checks the mark every frame in case the controller hides the windows itself.

In `clearUndoHistory`, the undo stack and the brushes are currently wired one at a time. I'll replace that with a single `setMap` call, so the controller owns that setup. Alongside this, `BrushController::markDirty` has to tolerate null layers, and `endTerraform` gains a flag so a map change can end a ramp stroke without laying the ramp. The live-lightmap limit becomes a member, `liveLightmapBudget`, instead of a file constant. The brush cursor is drawn in `render` before the key-controls overlay, only when both a controller and a document exist. It uses the controller's `cursorView` and the heightfield.

Tests should cover these points. The controller's update must not run on a map's first frame and must run on the second. `onTerrain` must be false without a document. Deferred flags must be cleared and their handlers called in order, and a handler that sets its flag again must run on the next frame, not the same one. Each of the three help outcomes must produce its status text with the full path. The Hide windows check mark must follow `windowsHidden` after a toggle.